Ctrl+V in the playlist dialog should accept files copied in a file manager. Copying a folder, or a mix of audio and other files, and pasting into the playlist should insert the playable audio after the caret, the same way a paste within the dialog does. Folders should be searched for audio, and unsupported files such as text documents should be skipped quietly. Today this probably does not work, so users cannot build a playlist from their file manager's clipboard.

The existing test already shows that Ctrl+V inserts after the caret. Pasting x.wav and y.wav after c.wav leaves the line at index 3 selected and announces "2 files pasted". A file manager puts a file list on the clipboard, not whatever format the dialog reads now, so the paste handler probably needs a branch for wxFileDataObject. That branch should expand each path with the same scanning used when files are added elsewhere, so a directory is searched for audio and non-audio paths are dropped. I would rather reuse that routine than write a second filter, so the supported formats stay in one place. The entries that survive go into the existing insert-after-caret path, and the announcement counts only the files actually inserted, not the raw clipboard entries.

The test extends the same dialog session. It puts a temp folder holding z.wav and notes.txt, plus that same notes.txt on its own, on the clipboard and presses Ctrl+V with x.wav as the caret line. It should pin down that only z.wav is inserted, right after x.wav, so the list grows to 8. The announcement should read "1 files pasted". The playing entry d.wav should keep its marker while its index moves from 5 to 6. Ctrl+A should then select all 8 lines.